Every sheet in the app (the export progress sheet, the loading and report sheets, the license, folder and save panels, and alerts) sets its own window modality and opens itself. When they do it one by one, sheets can drift apart in how they attach to and block their window. Sheets should all present the same way, so that window-modal behaviour is uniform across the app.

Right now ProgressViewController::buildSheet calls setWindowModality(Qt::WindowModal) on the ProgressSheet, and beginProgress calls m_sheet->open(). The same pair appears in the loading, report, license, open-database, save-panel and finishing sheets, and in beginAlertSheet. Because each controller repeats it, any tweak to how sheets present means touching every site. I plan to move the presentation into one openSheet helper in app/platform/Sheet.h. Each sheet drops its own modality call and calls openSheet instead of open(). The helper probably sets window modality itself before opening, but I need to confirm that when I write it.

The edge case is an alert with no parent. It cannot be window-modal, so beginAlertSheet keeps the parentless path, setting ApplicationModal and calling open() directly. Separately, the Quit action needs an explicit Ctrl+Q with application shortcut context so it still fires while a sheet is up. Tests should check that each sheet ends up window-modal and visible after its begin call, and that a parentless alert is application-modal.